Stock restoration does not find an article when its code and the movement's code differ only in the case of an accented or other non-ASCII letter. A movement on "tè" never reaches the article "TÈ", and the movements on "CAFFÈ" and "Caffè" are not added to "caffè". The product's own engine ignores the case of every letter in its code page, not only A to Z. Restoration should treat such codes as one code and sum all their spellings into the same article. "ß" must still never equal "SS", because it has no capital in that code page.

Today the restoration compares codes the way the text columns' NOCASE collation in SQLite does. It folds A to Z, leaves every other character alone and does not trim the stored code. The reference in AgreesWithThePerArticleQueries follows the same rule. It builds the key with archive::articleKey and runs the per-article queries with a plain CodArt='…' equality, so SQLite's collation decides what counts as equal. Implementation and reference therefore agree with each other, but neither agrees with the product's engine on codes like "città", "CITTÀ" and "Città".

The cause is that NOCASE is narrower than the engine being reproduced. The engine ignores the case of every letter of its code page: À–Þ against à–þ, and Š, Œ, Ž, Ÿ against their small forms. SQLite groups "CAFFÈ" and "Caffè" apart and its equality does not match "tè" with "TÈ". So no query text alone can be the reference any more. Equality has to come from archive::comparedKey and archive::comparedCode, the same comparison restoration uses. Keying by compared code alone is not enough, because SQLite still returns separate groups for one compared code. The depot sums of those groups have to be added together rather than the last one overwriting the others.

For the cross-check I could register a custom collation on the test connection. Instead I keep the per-article query shape and change only the matching. I list the MOV_MAG groups and the ANAG_ART rows in rowid order. For each code in the list, the first article whose compared code equals the key is the target. Each depot's expected sum is the total of the per-group sum queries over every group with that compared code, in their order. This keeps the reference tied to the real query text and moves only the notion of equality into code. A code reached through two spellings writes the same sums to the same row twice, which is harmless.

There are several edge cases. Null group codes equal no key and are skipped. Codes such as "A'B" need their quotes doubled by hand now that the group text goes straight into the query. A depot with no movements stays 0.0, and a null sum never replaces a real one. "ß" has no capital in the code page, so "straße" must not reach "STRASSE"; that article has to keep the stock it had. The tangled code list already mixes "città" spellings, "ẞ", "ß" and "SS", so I widen the comment on that test to say accented letters in both cases are among them.

Around the test, restoration drops nocaseFold and the file-local comparedKey in favour of the archive functions, and adds per-depot sums across groups. The opening stock run needs the same treatment: it should find an article by compared key through a single pass over first rows, then open that article by rowid. The upper-casing function should touch only letters with a capital in the code page. Each of these gets its own test in its own file.

The new test in this file pins the per-depot outcomes. "TÈ" gets 3 in depot 1 from "tè". "caffè" gets 3.5 in depot 2, from 2 on "CAFFÈ" and 1.5 on "Caffè". "ŒUVRE" gets -1 in depot 5. "STRASSE" stays at 7 in every depot.